A second-kind road sign (ROADSGN2) that is stored with no points loses its comment and group name. At load the item is dropped, so the next save writes the street without that comment and group. Such a pointless sign should load as an item and keep its comment and group name through a save and a reload, so that a user's notes on a sign not yet placed are not lost.

The test file for the znak items already covers how the second sign kind shows sign 124, or the missing picture, and that it saves byte for byte. It has no case for a ROADSGN2 record written with an empty point list. The new comment says such a sign was once dropped on load, and its COMMENT and GROUPNAM went with it. The fix has to make the loader keep the item even when there are no points. Loading and saving code outside this file still needs a look for any other check on point count. Rejecting a pointless record would be simpler, but it throws away user data, so keeping the item is the right behaviour.

For the test I build the record by hand with WriteItemHead for "ROADSGN2" at version 4 with no points. I follow it with the GROUPNAM and COMMENT idents and their strings. I load it into the fixture's street through the shared helpers AsItemList and LoadOne, which I import into the file alongside NewPoints and WriteItemHead, and I import SaveList too. Then I check that the item exists and that Comment() and GroupName() hold the values I wrote. The round trip matters as much as the load, so I save the kind with SaveList, load it again into a fresh TStreetStructure, and check both values once more.